Frame damage currently has a second way of comparing two draw lists. When the changed middle of a frame is too large for one diff, the lists are compared command by command, so unchanged commands, such as a line of text between a redrawn trace and a scrolled picture, count as no damage. This extra path adds code that is hard to reason about and hard to keep correct, for one narrow scene. I want it gone: one diff per list, keeping the equal head and tail, with everything unmatched counted as damage. The test that relies on the finer result has to go with it.

Today `diff_span` keeps the equal head and tail of two triangle spans. It then runs `mark_common` on the middle, bounded by `kMaxEdits`. It returns false when the middle differs by more than that, and leaves the middle unkept. On top of it, `diff_by_command` splits both lists into runs of triangles drawn by one command, using `command_runs`. It gives up unless both lists have the same number of runs and each pair has equal clip rect and texture, checked by `same_clip_and_texture`. If those hold, it diffs each pair of runs on its own, so a command that stayed the same is kept even when a neighbouring trace changed completely.

This is a fallback layered on a fallback. It needs its own notion of command identity, it writes into shared kept arrays across runs, and it only helps when the command structure lines up exactly. I would rather have one predictable rule: `diff_lists` takes the two lists and keeps the common head and tail. It tries the bounded common-triangle search on the middle. Whatever is not kept becomes damage boxes. The flow through `add_runs` should stay as it is, and I still need to check how the new `diff_lists` treats a failed `mark_common`. Probably it simply leaves the middle unkept. I could have kept a cheaper per-command pass behind a flag, but a second code path for one scene is exactly the complexity I want to drop.

The cost is clear. In the scene with a sine trace redrawn with a new phase, a "Historique" label below it, and a ring-buffer image under that, the middle spans from the plot to the image. The label's triangles may now fall inside the damage, which is coarser but still correct: more damage, never less. Frames with an empty middle on either side still behave as before, through the head and tail path.

The test `ATraceDrawnAnewLeavesTheTextBetweenAlone` asserts `EXPECT_FALSE(touches(damage, text))` and that every box lies within the grown plot or image. That no longer holds, so the test goes. The other tests, such as the updated-texture and window-to-front ones, should keep passing unchanged. They pin what still matters: damage covers what changed, and nothing is damaged when nothing changed.